When a MySQL session has a waiting callback set, the LOAD DATA LOCAL row loader still calls Connector/C directly. Both the local_infile probe and the load statement block on the server, and the callback never runs during them. These calls should wait the way the rest of the session does. A callback that throws mid-load must leave the loader in a consistent state.

LocalRowLoad::Start takes the raw MYSQL handle and sends "SELECT @@local_infile" through mysql_real_query and mysql_store_result. LocalRowLoad::load installs the infile handlers with this as their data and runs the LOAD statement through mysql_real_query. Raw calls on handle() always block, so neither of these honours the session's waiting callback. The session now offers realQuery and storeResult, which go through the non-blocking interface. I switch the probe and the load over to them. mysql_fetch_row on the stored result does not wait, so it stays as it is. The handler registration also still needs the raw handle.

The wrinkle is that realQuery can now throw: it throws whatever the waiting callback throws, or DataAccessError when the session refuses the statement. Before this, the only way out was the return code. On the non-blocking path FeedRead runs on the client library's own stack, which is why it has to keep its exceptions inside. An exception from realQuery would skip the handler reset and leave the handler's data pointing at this loader, and source_ would still be set. So I catch everything, reset the handlers with nullptr, clear source_, and rethrow. I would rather make this explicit than write an RAII guard. A test should make the callback throw during a load, then check that the exception surfaces, that the session reports abandoned(), and that no handler data pointing at the loader stays installed on the handle.